The booking-engine tests, like the rest of the test sources, no longer match the project's formatting style. Wrapped calls indent their continuation lines by a flat four spaces, and broken assignments put the "=" at the start of the next line, so running the formatter over these files produces a large, noisy rewrite. Please bring the test file in line with the current formatting configuration. Test behaviour and every string the tests compare must stay exactly the same. This matters so that later functional changes show up cleanly in review and are not buried under whitespace churn.

Today the test file wraps long calls in one way throughout. When QCOMPARE, f.db->query, f.addEmployee or f.db->insert run past the line width, the arguments drop to a new line indented four spaces from the statement, and sometimes the first argument moves down as well (for example "QCOMPARE(" left alone on its line). Broken initialisations such as "Query q = f.db->query(" keep the call on the first line and push the string down. None of this is wrong for the compiler, but it no longer agrees with the formatter settings the project now uses. The other test sources show the same mismatch: leading "=" on wrapped declarations, out-of-order Qt includes, and long chains of operator<< in the login test.

The cause is the style definition, not the code. As the neighbouring files show, the current settings align continuation arguments under the opening parenthesis, break after "=" rather than before it, and sort includes. I intend to run the formatter over the file instead of editing by hand. Hand edits would drift from what the tool produces, and the next person who formats the file would see fresh churn. Redoing the whole test tree in one pass with the same settings probably makes sense, so the style is consistent everywhere and no file is left half converted.

The only part that needs care is the string literals. Several expected messages are split into adjacent QStringLiteral fragments, for instance the "ShiftID :: D1 is already assigned for date :: 1/3/2005. Sorry, Can't proceed ahead" text and the "Only 11 of the 20 dates could be written within ten years of the From Date; the series stops there." text. The formatter reindents these fragments but does not join or re-split them. Even so, I want to check afterwards that each fragment boundary sits in the same place inside the text, so the concatenated string stays byte for byte the same. The literal in quotesAreWrittenVerbatim, QStringLiteral("X'1"), and the memo with its embedded quotes must come through untouched.

A few layouts will look uneven after formatting, and I accept that because the tool chooses them. In checkRunCollectsAndWritesNothing the QStringList argument is too wide to align under "QCOMPARE(", so the formatter falls back to breaking straight after the parenthesis and indenting, with QString() on a line of its own. In rejectionRefusedDateDoesNotCountTowardsEndAfter the QStringLiteral call opens on the brace line and its text is pushed far right. I will not tune these by hand, since any manual tweak would be undone on the next run.

Nothing outside formatting changes in this file. There are no renamed identifiers, no new includes here and no changed expectations. Fixture calls such as f.save, f.bookings, f.calls and f.prompter.texts() keep the same arguments. The include reordering in the login test only applies where the formatter sorts them, and the Qt headers involved are independent of each other, so order should not matter there. It is still worth a build to confirm.

No new test is called for. What needs pinning down is that the existing suite builds and passes exactly as before. Running the formatter a second time should also produce no further changes, so I know the file is in a stable state and will not churn again.